When someone opens a diagram file that is empty, or holds nothing but a byte-order mark and whitespace, the reader ought to refuse it with a message saying the file is empty. The diagram already on screen should stay as it was. The reader also needs to report this case as its own kind of error, so the application can ask the user before clearing the diagram.

The test file already checks a table of unreadable files: a NUL byte, invalid UTF-8 and a broken stored form. For each one it expects a failure whose message contains a given text, and it expects the tree to keep its "kept" root afterwards. Empty input is not in that table. I'm going to make LoadDiagramBytes reject text that trims to nothing, throwing EEmptyDiagramFile with "the file is empty". LoadDiagramFile will then wrap that error with the file name, the same way it already wraps EReadError, and its catch for the empty case comes before the EReadError catch. The form can then tell an empty file apart from a damaged one and ask for confirmation, rather than just showing an error.

The tests should cover a truly empty file and a "blank" file: a UTF-8 mark followed by a space, CRLF, a tab and LF. The blank file shows that the mark is dropped during decoding and that trimming covers spaces, line ends and tabs. A separate EXPECT_THROW needs to fix the exception type as EEmptyDiagramFile, not only check the message text.